The buildable-source export can only handle a game whose program fits the single listing window. Games that switch PRG banks get refused, or only part of their program comes out as source. We want an export that covers the whole ROM, including every PRG bank. It should give one source per bank, each with the instructions the analysis found in that bank, plus the header, trainer, CHR and any trailing bytes. ld65 must be able to put these back together into the original file, so that banked games can be exported and verified just like simple ones.

Today the model file builds a single SourceModel from the workspace. addWindowParts adds the listing window. addOtherParts then fills in the rest of the file: the 16-byte header, a 512-byte trainer at $7000 when the game has one, every PRG page not already covered as a 16 KB Bank part at $8000, then the CHR clipped to the file size, then any Extra tail. Finally it sorts everything by file offset. The per-byte state (base, bytes, role, size, the startOf walk back over Operand bytes, and markInstruction) all sits on SourceModel. That state is exactly what a writer needs for any run of program bytes, but it is tied to the one window.

For a whole-ROM export I need one such span per bank, each with its own base, bytes, labels and vector position. So I move the per-span state into a CodeSpan. startOf and markInstruction work on a CodeSpan, and the writer side becomes a SpanWriter over a CodeSpan with a names map. A new BankedModel holds the file parts, one CodeSpan per bank, and a count of listed instruction bytes. I could extend SourceModel with a list of windows instead. But every bank would then carry the single-window fields, and the window listing would have to change shape for no gain.

The outer parts are the same in both models: header, trainer, CHR, tail and the sort. So I lift them into addOuterParts, which takes the file size, the trainer flag, the CHR offset and the CHR byte count. The window path calls it with g.hasTrainer(), g.chrFileOffset() and chrPages times 8192, so the parts it produces stay the same. The banked path has no Game to ask. It reads the header directly: bit 0x04 of byte 6 for the trainer, and byte 5 times 8192 for the CHR. The CHR offset is the point where the banks end. So I must refuse files shorter than 16 bytes before indexing them.

buildBankedModel walks the banks of the WholeRomAnalysis. ld65 writes segments in order, so the banks must follow one another from the PRG offset with no gaps. Any bank that does not start at the running end, or runs past the file, refuses the model. Each bank becomes a Window part at its start address and bank number, and takeBank fills its span. takeBank copies the bytes, resizes the label map to the bank length, and marks everything Data. It then accepts only instructions whose opcode byte has code 4, whose size from OpSizeTable is positive and fits the bank, and whose following bytes all have code 5. Bytes past the end of b.code count as 1.

Vectors need care. A bank that ends at $10000 has them in its last six bytes. So does the bank the layout names as the power-on vector bank, wherever it is placed; that covers a 16 KB game at $8000. An instruction must not run across the vector start. A bank shorter than six bytes gets no vector start. The listed count adds every byte coded 4 or higher, whether or not it was kept. Whether that is the figure the export should report probably still needs a look.

Tests should pin down a few things. Refusal on a gap between banks, on a bank past the end of the file, and on a file under 16 bytes. The parts order, with CHR starting right after the last bank and an Extra part for trailing bytes. That no instruction straddles the vector start, and that a truncated operand is left as data. And that the window export still lays out its parts as before.